When the group dialog asks how to define a partition, it offers the stored cluster analysis record whenever the session flag is set, even if the record's file has been deleted. Picking it then ends the program. The record should be offered only when it can actually be read.

Right now SettingAnyGroups checks only whether hasReClus (for communities) or hasCstClus equals 1 before it prints the "Get partition from" menu with the cluster analysis record option. The flag stays set after the file named by whichReClus or whichCstClus disappears from disk. Reading that missing record ends the program, so the menu offers a choice that is fatal. I want one check that asks for both: the flag is set and the named file can be read. I put it in StoredResult, which I pull in from TNXTRACK.h. That way other dialogs that offer stored results can probably use the same check, and the file-existence test is not repeated inline here.

The session state should stay untouched. The flag and the stored name remain as they are, and the dialog just skips the menu and falls back to keyboard or file input. The test removes s1.RCl and then checks several things. The groups come from the keyboard. The "Get partition from" count does not go up. hasReClus is still 1, and whichReClus is still "s1.RCl".